Today the lattice view's context menu offers only saving, copying and statistics. There is no way to watch a single lattice change as p sweeps through the square-lattice threshold. That view is the most direct way to see the transition. The menu should open such an explorer, with a Ctrl+E shortcut.

LatticeTools builds its actions in the constructor with makeAction. Its popUpMenu lazily creates one menu: save and copy, a separator, then statsAction. The window learns about "Statistics…" through statisticsAction() and decides itself what to open. The explorer should follow the same pattern. I add an "Explore…" action with Ctrl+E and the tooltip "Watch one lattice as p moves through pc". I expose it through explorerAction(), and the Interface connects it to a showExplorer() that keeps at most one ExplorerWindow. The alternative is having LatticeTools open the window itself, but that would tie the view helper to a top-level window, which the statistics design already avoids.

In the menu, the new action sits next to statistics after the separator. I use addActions so both go in together. Because actions made with makeAction probably carry window-wide shortcuts, I should check that Ctrl+E conflicts with nothing else. A test should pin the menu's order and show that triggering the action opens the explorer exactly once.